Posting a value to the host window builds each message text by converting the ASCII marker through the code page and then appending the packet, which can reallocate. This happens on every message. I want the text built once at its final size, with identical content.

Today PostHostMessage creates the text as PluginString(marker) and then calls Append(packet). The narrow constructor probably goes through a code-page conversion, and the append probably grows the buffer a second time. The marker is plain ASCII, so widening each char straight to a Unit gives the same result. I take the marker length from strlen and the packet length from Length(). I size the text once with Reserve and copy both parts into Buffer() with std::copy. This needs <algorithm> and <cstring>.

I still need to check that Reserve sets the string's length, and not only its capacity. Otherwise the copied units would sit beyond Length(). Copying the packet by its length, not up to a terminator, keeps embedded NULs. An empty packet still leaves just the marker. A test should check that the posted text's units equal the marker followed by the packet exactly, for a packet with a NUL and for a long one.